Encrypting and decrypting large files costs more time than it should. Each chunk is substituted byte by byte into a scratch buffer and then copied again into the output writer. The pass that computes the seed sum has its own hand-unrolled loop that no other codec shares. I want both directions to run faster, and on processors that support it, to use the same wide block path the other codecs use. The encrypted bytes must not change at all, because peers read these files. Tests should pin the exact output on a varied set of inputs, on both the wide and plain paths.

Today crypt_file makes two passes over the input. The first builds the seed. It starts from the size modulo 256 and adds tables.forward of every byte, using four 32-bit lanes that are summed and masked with 255 after each peeked block. The second pass fills a std::vector<unsigned char> chunk of CODEC_BUFFER_SIZE with tables.forward[(pos + i + p[i]) & 255], then calls writer.write(chunk.data(), n). decrypt_file has the same shape. It computes tables.inverse[p[i]] - pos - i, truncated to a byte, into the same kind of chunk and then writes it.

There are two costs. Every output byte is stored twice, once into chunk and once inside the writer. The per-byte loops are plain scalar code, while the other codecs are moving to shared word-at-a-time and wide helpers. My plan is to move the three inner loops into the shared byte-table header, as substituted_sum, substitute_after_offset and substitute_before_offset. Each codec then gets whatever wide path that header picks at runtime, with no separate copies. To drop the scratch buffer I substitute straight into writer.reserve(n) and then call writer.commit(n). That removes the vector and its include.

I could keep the local lanes and only add reserve/commit. But the seed sum is a table-driven reduction, and it belongs next to the other block routines so it can take the wide path too. The opposite choice, one fused helper that does both passes, doesn't fit the code: the seed has to be known before any output byte exists, so the input really is read twice.

The edge cases need care. The seed addition must stay modulo 256. Because the sum gets masked with 255 after the helper's result is added, any wider accumulator inside it is fine. For the offset, I pass pos as a starting value. The helpers must wrap pos + i within the byte themselves, both for the forward index and for the subtraction on decrypt. pos keeps growing as an unsigned across chunks, so only its low byte may matter. n is still clamped to CODEC_BUFFER_SIZE, now directly instead of through chunk.size(). I need to confirm that reserve can hand out that much room. On encryption the running total and the SIZE_LIMIT check still come before anything is reserved, so a rejected chunk never touches the writer. Empty input still produces only the header, because the loop breaks on the first peek.

The writer has to offer reserve and commit, and the byte-table header has to carry the three routines with both a wide and a plain body. Probably the runtime switch is the same one the run encoder uses. I still need to check that reserve followed by a commit of exactly n leaves close() reporting errors as write() did.

The test should compare every encrypted file against a byte-by-byte reference for the whole cipher, header included. It should round-trip through decrypt_file, and it should also decrypt arbitrary bodies with a seed that is not the content's, against a reference inverse. The test should run with the wide path on and off. It should use the internal key and a key shuffled portably, so the result is the same on every toolchain. A SHA-256 digest over all outputs per key guards the rule itself, not just agreement between the two implementations.